When the application's data folder cannot take a shell's session folder, the local shell fails to start and the tab shows only an error. This happens when the folder is read-only or full, or when a file sits where the session folder should go. That is far too harsh. The session folder only exists to support shell integration, and losing integration should not cost the user their shell. In that case the local shell should still open, running its own usual start-up files with integration switched off. The terminal should show a short notice saying why. SSH launches stay as they are.

Today the local launch sets up a folder for each session. It takes the support path, adds SessionFolders::shellRoot and the nonce, and builds the path with `support`/Shell/`nonce`. It checks that the nonce is a single name and not ".", ".." or anything with a slash. It then calls prepareSessionFolder and writes the bootstrap files. Any failure along the way comes back from launch as a LaunchError built from a file error. The session passes that error straight to didFail, so a data folder that won't take writes leaves the user with no shell. The shell itself never needed that folder. Only integration did.

I want a second entry point, unintegratedLaunch. It builds a plain plan for the same profile and writes nothing. The caller, TerminalSession::launch, falls back to it when launch fails with a FileSystem error and there is no sshTarget. It keeps the error's description so the terminal can show it as a transient notice once the shell is running. I could have made launch itself swallow the error. I prefer to keep launch honest about what went wrong and let the session decide, because the session knows whether the target is remote and owns the notice.

The plain plan uses commonEnvironment, so the terminal's identity and locale still come through. It looks up the shell's canonical file name. Outside test mode it runs bash as "--login -i" and any other shell as "-l -i", so the user's own start-up files run. In test mode I set HISTFILE to /dev/null. Bash gets "--noprofile --norc -i", zsh gets "-d -f -i", and any other shell gets just "-i", so tests stay free of the user's rc files. The plan carries kNoSessionFolderReason, a new text next to kPosixBashReason, as its integrationUnavailableReason. That way the existing "integration unavailable" path explains the situation.

One edge case matters. A failed preparation can still leave a folder behind, for example when the disk fills partway through writing the bootstrap files. If the nonce is a valid name and a real directory exists at its path, I adopt it as plan.bootstrapDirectory so the session removes it when it ends. I check it with lstat rather than stat, so a symlink in that spot is never adopted. I also require S_ISDIR and ownership by getuid(). Without those checks, cleanup at session end could delete something the user never meant to lose.

To share the rules, I pull the path building and the nonce checks out of integratedLaunch into sessionFolder and isValidNonceName. integratedLaunch keeps the same behaviour and still returns EINVAL for a bad nonce. The new code needs QFile for encodeName, plus the stat and unistd headers, which are probably already included. The header needs the declaration and the reason constant.

Tests should cover several things. Test mode should give the exact argument lists for bash, zsh and another shell, and normal mode should give the login arguments. The reason text should be set. A bad nonce, or a missing folder, should leave bootstrapDirectory empty. A leftover directory owned by the user should be adopted, and a symlink or a regular file at that path should not. A session test with a read-only support folder should show the shell running with the notice, not a failure.